The connection set-up code raises its "wrong connect phase", "authentication not supported" and "server data unknown" failures with numbers kept in private constants in the project manager's source. The shared error-code table already defines these same codes. The two can drift apart, and callers and tests end up comparing against bare numbers such as 70 or 71. The connect path should report these failures through the shared named codes, so each code is defined in one place. The numeric values must stay exactly as they are, because servers, files and UI texts depend on them.

Today the anonymous namespace at the top of the project manager source holds three file-local ints: WRONG_CONNECT_PHASE = 70, AUTHENTICATION_NOT_SUPPORTED = 71 and SERVER_DATA_UNKNOWN = 73. ConnectSetupConnection throws WRONG_CONNECT_PHASE when a set-up is already under way, SERVER_DATA_UNKNOWN when the server data cannot be determined, and AUTHENTICATION_NOT_SUPPORTED when the client reports KV_LoginFlow::None. ConnectStartAuthentication, ConnectIsInteractionPhaseDone, ConnectFinalize and ConnectCancel each throw WRONG_CONNECT_PHASE on a phase mismatch. The same function already throws KV_ErrorCode::ConnectionProblem for a plain failed connect, so the file mixes shared codes with private duplicates.

The shared header defines WrongConnectPhase = 70, LoginFlowNotSupported = 71 and ServerDataUnknown = 73. The private constants repeat those values under different names. Nothing ties the two together, and the header itself states that the values are stable. I am turning KV_ErrorCode into a real type instead of a namespace of ints, with stream output support. The tests now declare fields of type KV_ErrorCode and compare against its members. Once that lands, bare ints at throw sites probably stop compiling, or at least stop matching what the tests expect.

I could keep the local constants and cast them, or redefine them in terms of the shared ones. Both options keep a second name for the same code, and AUTHENTICATION_NOT_SUPPORTED does not even match LoginFlowNotSupported. Throwing the shared members directly removes the duplication and makes every throw site read the same way as the existing ConnectionProblem throw. The anonymous namespace stays, because it still holds Factory().

The values carry over one to one: 70 to WrongConnectPhase, 71 to LoginFlowNotSupported, 73 to ServerDataUnknown. Anything that persists or displays the number sees no difference. The messages stay word for word. The None-flow throw gets longer with the new name, so I wrap its trailing argument onto the next line. No control flow changes. The None check still comes before the generic ConnectionProblem throw, and m_loginFlow is still set to Failed before the phase check.

Other places need the same treatment. Tests that use literal 2, 3, 70, 71 and 73 need to switch to the named members. The ThreadedTaskManager test throws KV_Exception(2, ...) and should use ConnectionProblem. The parameterised server suite may need an explicit parameter-name printer. I still need to check the header's operator<< declaration, the KV_Exception constructor's parameter type and any code-extraction helper like CodeOf. I also need to check other sources for more private copies of these numbers.

The tests should pin down four things. Every phase-guarded entry point called from Idle throws WrongConnectPhase. A second Connect after an OtherFlow login is refused with WrongConnectPhase until Discard. A None flow yields LoginFlowNotSupported and a missing server answer yields ServerDataUnknown, both leaving the phase at Idle. Against the loopback server, "not json" gives ConnectionProblem and "{}" gives LoginFlowNotSupported. Because both sides name the enum, these named comparisons do not by themselves confirm the numbers are unchanged.